In the search UI tests, the xdotool command lines are built by chaining `<<` onto the result of pointerTo. The formatter breaks these chains into one argument per line, so a single click or type sequence sprawls across several lines and is hard to read or compare. This happens in typeNumberKeys, the double-click-then-move-away test, and the type-then-click-tab test. I want each command to read as one compact, recognisable sequence of arguments, ideally on one line. Behaviour must stay exactly the same: the same xdotool arguments in the same order.

Today every xdotool click in these tests takes the QStringList from pointerTo(...) and streams further arguments onto it with operator<<. The formatter aligns each `<< "..."` under the first one. A plain "click 1" therefore fills two lines, and the double-click case fills six: "click", "--repeat", "2", "--delay", "80", "1", then a second pointerTo(away). The code works. The issue is that the actual command is hard to see at a glance.

My fix is to join QStringLists with operator+. The literal part becomes a braced QStringList{...}, so it stays on one line and reads much like the shell command. I am not adding a variadic helper or changing pointerTo's signature. That would widen the change into other callers for a purely cosmetic gain, and plain list concatenation is already idiomatic Qt. In the click-the-target-again step, the inline target->mapToGlobal(target->rect().center()) pushes the line long. I am pulling it into a local `middle` QPoint so the xdotool call fits. Two calls, in typeNumberKeys and the search-field step, still need the QVERIFY( line break, but only because of the column limit.

The main thing to check is that argument order and content do not change. pointerTo(at) + {click, --repeat, 2, --delay, 80, 1} + pointerTo(away) must give the same sequence the stream did. For the search field, pointerTo(field) must be followed by click, 1, type, --delay, 30, an, so the typing still runs in the same xdotool process as the click. The tab click stays a separate call afterwards, so the "typed then clicked at once" timing the test depends on holds. operator+ on QStringList keeps left-to-right order, so nothing reorders. Other uses of `<<` with pointerTo elsewhere in the file probably deserve the same treatment for consistency, and I will check for them.

No new test is needed, because the existing ones are the check. They should pass unchanged: the number field gets focus and receives the keys, the double click leaves pnAutofill hidden with no calls placed, and the tab switch still records the "an" text change.